The block sink interface now hands a point over as a point's text, not as a flat string with separate known tags. A plain point can arrive as its separate lines instead of one joined block. This test helper, which records every completed block and passes it on, has to follow the new interface. It must still record each point's full block text and pass the point on unchanged.

The `Entries` sink in this test file overrides `blocco_completo` with the old signature: a `std::string_view` block, the device speed, and a `KnownTags` pointer. It stores the view as a string and forwards all three to `next_`. The sink interface now takes a `PointText` and the speed only. Plain points no longer go through a separate `punto_semplice` path. They arrive through the same call, and their text may be several parts, the lines of the point, rather than one joined block. The old override no longer matches the interface.

I join the parts, `parts[0]` up to `part_count`, into a fresh entry and forward the `PointText` untouched to `next_`, so the next sink still sees how the point came through. I join the parts here rather than asking for a joined form upstream, because the sink must not change the route the point takes. A block with a single part comes out the same as before. The tests using `Entries` should still get the whole point text for plain points given as lines.